The engine's pass constants and primary-reflection results use terse legacy names, such as tm, y1, relv, polsig and pmono, and integer constants for the radiation kind. Readers cannot tell the units or meaning. The fields should carry descriptive names with units, so that call sites such as the thin-event scaling read correctly.

In thin_event I turn the engine's per-event intensities back into a per-micrometre path quantity. I do this by dividing out the block path squared and multiplying by the primary reflection's extinction-limited path. The code reads pass.constants.tm and pass.primary.y1. Nothing at the call site says that both are lengths in centimetres, yet the kCentimetresPerMicrometre factor depends on exactly that. The struct fields themselves are being renamed: tm becomes block_path_cm, and y1 on PrimaryReflection becomes extinct_path_cm. So this function has to follow, or it won't compile.

The arithmetic stays the same. y is still 0.9 times the block path, and unit is still the extinction path over y squared times scale times intensity, converted per micrometre. This is a pure rename, so a test should pin down that per_path is unchanged for a fixed thin-event case. Other users of these fields, such as block_path, primary_extinction and block_paths, are updated alongside. Any remaining references elsewhere probably still need a look with a full build.